The audio controls window looks finished but does nothing. Moving the equaliser bands, balance, bass, 3D, amplifier or speed sliders never reaches the player, and the value labels stay at whatever they showed when the window opened. The equaliser can't be reset to flat, there are no frequency or zero marks under the bands, and the equaliser title can't be used to switch audio effects on and off. Each control should act on playback at once and show its value. Speed should change once when a drag ends, not at every step. The window should keep its size.

Right now AudioControls is a plain frameless tool QWidget. Its constructor builds ten vertical band sliders and five horizontal sliders with labels, then calls RefreshSliderLabels once. Nothing is connected. The constructor has no way to reach the player, so the only engine calls it can make are in BuildEffectChain and ApplyBalanceAndBands, and those run when a file starts, not when the user touches a slider. The cause is simple: the window has no handle on the app and no slots.

I'll have the constructor take the Moravelle app and keep a reference, so each handler can reach app_.player(). The window will derive from the shared ControlsWindow base, passing its object name, as VideoControls is also being moved onto that base, and it will use setFixedSize in place of setGeometry. Each slider gets its own handler that makes the engine call and rewrites its label. Balance calls Audio_Balance_Set. The amplifier maps -1000..5000 to (value + 1000) * 10, which gives 0, 10000 and 60000 at -1000, 0 and 5000. 3D adds the Sound3D effect, enables slot 4 and sets the level. Bands go through one lambda per slider that passes its index, so band i sets equaliser band i. The true-bass sequence (add, configure slot 5, enable) becomes a free function, ApplyTrueBass, because the start-of-file ramp needs the same three calls. One copy keeps the slot number and the 200 parameter in a single place.

Speed is the awkward one. Changing speed during a drag would hit the engine at every step. So the label follows valueChanged, and SetSpeed runs on sliderReleased. But the keys, the wheel and settings restore move the value without any release. If I only listened for the release, those moves would never apply. So the value handler calls the release handler itself whenever isSliderDown() is false. That keeps both cases correct without a separate flag.

For the title toggle I'd rather not subclass QLabel just to get a click. An event filter on equaliserLabel catches a left-button release, calls equaliserLabelClicked, which hands off to ToggleAudioEffects, and then swallows the event. Everything else falls through to ControlsWindow::eventFilter, in case the base uses filtering too. The label gets a pointing cursor and a tooltip so the click can be found. The Reset button sets each band to 0. Bands already at 0 emit no valueChanged, so only the bands that actually move produce Band_Set calls, which is fine. I'll also add a row of zero marks and a frequency legend, and shift the sliders down a few pixels to make room.

Beyond this file, the header needs the new members, the handlers, the eventFilter override and the ApplyTrueBass declaration. VideoControls needs the same treatment. Whoever constructs these windows must now pass the app, which still needs a look. The start-of-file bass ramp should switch to ApplyTrueBass.

Tests should drive each slider through setValue and check the exact player call strings and label texts, including the amplifier's endpoints and the band index. For speed, they should hold the slider down, step it, confirm the label tracks every step, and confirm SetSpeed fires once on release. A setValue without a press should set the speed immediately. Reset should zero every band, and a left click on the title should toggle effects.